Several test files each carry their own copy of a "poll until a condition holds or a time limit passes" helper. The debugger session test has WaitFor, the helpers end-to-end test has Eventually, and other tests use hand-written sleep loops. The copies differ in detail and drift apart. The test suite should have one shared polling helper that every test uses, so that waiting behaves the same everywhere and is easy to read.

In this debugger session test, a local WaitFor takes a condition and a millisecond limit. It polls every 10 milliseconds and returns false once the deadline passes. The full-channel test uses it to wait until the trace shows at least three "FdxSend fdxToTarget busy" lines, with a limit of five seconds. The helpers test has an almost identical Eventually that polls every 50ms. The proxy test has a WaitUntilTheProxyStops loop. The animation port test counts iterations with a 2ms sleep.

Since these copies already exist, I will move the shared helper into a support header and call it as test::Eventually(condition, limit). The animation test also uses an optional poll interval. Keeping the helper's name and argument order close to the existing Eventually makes each call site an easy swap.

In this file, I delete WaitFor and include the shared header. The call site keeps the same five-second limit and the same condition, so the test means exactly what it did before. What changes is the polling interval: it becomes whatever the shared helper uses by default, and I still need to check that default. The includes for thread and functional might still be needed elsewhere in the file, so I leave them alone. The test's behaviour should not change: refused is true only if three busy traces appear before the deadline.